In strict mode, a uuencoded file's name is recorded only as exact mode reads it, while names from MIME parameters are recorded both ways. A rule written against strict mode's decoding of such a name can therefore miss. Strict mode should record every reading of a uuencoded name and inspect the block under one of them. The per-message inspection allowance should also live with the budget type itself.

Right now `scanUuencodeBlock` calls `recordAttachmentName` for the block's name in every mode. In strict mode it then inspects the body under `context.attachmentNames.back()`, the name just pushed. `recordNameInStrictMode` already exists for names "as exact mode reads it (a uuencoded file's)". It decodes the encoded words both ways, falls back to the raw text when nothing decodes, and pushes each distinct result. But it returns nothing, so the caller can't tell which name to hand to `inspectBody`. Using `back()` after it would pick the last reading, not the first. I'll have it return the first name it records, or an empty string if it records none. In strict mode the uuencode path calls it in place of `recordAttachmentName` and passes that name to `inspectBody`. Exact mode keeps calling `recordAttachmentName`. The header comment needs to say what the function returns.

Separately, `StrictScan::budget` is built here from `inspectedArchiveBytesPerMessage` (256 MiB) and `inspectedMembersPerMessage` (10000). Those numbers belong with `InspectionBudget`, so I'll default-construct the member and drop the constants. Whether `InspectionBudget`'s default constructor already carries these same limits still needs a look, or the allowance silently changes. A test should feed a strict-mode uuencoded block whose name has an encoded word. Both readings should be recorded, the inspection should use the first one, and exact mode should record one name as before.